The function table knows only the 81 built-in functions. Workbooks that call VLOOKUP, INDEX, PMT, STDEV, SUMPRODUCT, or add-in functions such as GCD, EDATE or DEC2HEX cannot be looked up, so they cannot be read, written or calculated. The table should recognise and evaluate the common functions that real workbooks use, by name and by number. Add-ins need their own handling because the file format gives them no number of their own.

Today the header exposes BuiltInFunctions() and a dynamic list filled by AddFunction. Both FindFunctionByIndex and FindFunctionByName search the built-ins first and then the added entries. Looking up VLOOKUP, or number 100 (CHOOSE), fails unless a caller registers it by hand. I want a second fixed list of further functions, alphabetical, each with its file-format number, its minimum argument count and a routine. It forms the first entries of the dynamic list, so ClearAddedFunctions must leave it in place. That puts the search order at built-ins, then further functions, then user additions. A user entry named VLOOKUP then resolves to number 102, not to the user's entry.

Add-in functions are the awkward case. A file calls them as function 255, with a ptgNameX operand that carries the name. They have no number of their own, but the table is keyed by number. I'll number them from kAddInFunctionBase (0x8000), which no file-format function uses, and give IsAddInFunction as the test. The file reader and writer probably still need to translate 255 plus the name into and out of these numbers, and that needs a look. The tests should check several things: the non-add-in numbers against the format's name table, alphabetical order and no clash with built-in names, non-null routines, lookups by name without regard to case and round trips by number, add-in numbers staying at or above the base, and the further functions surviving ClearAddedFunctions.